Several dialog test fixtures (the calibration, factory, and maker/CAN parameter ones) each repeat the same helpers. These open the dialog on the simulated instrument, read a control's text, check visibility, get a combo box, and type into an edit box and then leave it. The copies are drifting apart. One shared, typed place for this setup is wanted, so that new dialog tests stay short and consistent.

Right now CalibrationDialogTest and FactoryDialogTest each hold their own open(). It builds the dialog with std::make_unique on the context, expects opening() to succeed and clears the simulator's requests. Each also has its own text, visible, combo and type helpers and its own unique_ptr member. MakerAndCanDialogTest does the same, but its open() is a template, because it builds several dialog types into a unique_ptr<ParameterDialog>. It also lacks visible and combo. I'll add a class template fixture over the stored base type, deriving from DialogFixture. Its open() takes a default template argument equal to that base, so the calibration and factory tests keep calling open() unchanged. The parameter test can still name a derived dialog.

To support that, open() builds the dialog with a raw new, resets the pointer, and returns the derived reference. Inside the template, the control<T> calls need the template keyword, because the dialog is a dependent type. The shared header needs QLineEdit included. Each test keeps only its own extras, such as tick, setInstrument, checked and writeFile. The existing tests should pass unchanged, which pins down that the behaviour is the same.